Several places point the home and XDG folders at a scratch directory, and some switch the time zone, each with its own hand-written environment code. These places are the journal-sweep kill campaign, the test runner's main and a read-only state-folder test. The copies already differ: they use different byte encodings and list the variables in different orders. The campaign also keeps a private zone setter next to an existing shared one. I want a single shared way to do each, used everywhere, so the variables a run gets cannot drift apart.

Today the campaign sets HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from an initializer list of name and suffix pairs, encoding the paths with toUtf8. The settings test does the same with its own list. The test main spells out each qputenv and encodes with toLocal8Bit. For zones, the campaign has a file-local setZone that does qputenv("TZ") then tzset. TimeZoneOverride::set already does exactly that, so the local helper is pure duplication.

I'll add a small support header with a function that takes the home path and sets HOME plus the four XDG folders under it. The campaign, the settings test and the test main will all call it. XDG_RUNTIME_DIR is only wanted by the test main, so it stays there, built from the same home path. I'll encode it with QFile::encodeName, and probably the helper should use the same encoding so the paths match, because the copies disagree today. In the campaign, both zone switches become TimeZoneOverride::set. I want the permanent setter and not the scoped TimeZoneOverride object here. The zone has to outlive the statement: the operation child started right after inherits TZ, and the sweep runs later in the loop.

While I'm at it, the EnvironmentOverride class that lives in an anonymous namespace inside one test moves to support. TimeZoneOverride can then be built on it instead of saving and restoring TZ by hand. Its tzset must run after TZ is restored, so the member that rereads the zone is declared first and is destroyed last. The tests I'd want pin two things: after the helper runs, all five variables name folders under the given home; and the scoped zone override restores both a previously set TZ and an unset one.